When the downloader's final-path file holds several lines for the same output, each line carrying a codec and a path, we can deliver one file twice. A line that differs only in its codec or in surrounding blanks counts as a new file. A line whose path after the tab is blank is taken as a file named after its codec. Each reported file should appear once, keyed by its path, with its codec kept. A line with nothing after its tab should name no file. Delivering phantom or duplicate files confuses users and later steps.

Today `reported_files_in` is built on `final_paths_in`. That function trims each whole line, drops blank ones, and dedups on the trimmed line. Only afterwards is each surviving line split at its first tab into codec and path. So "aac\t/j/a.mp4" and "none\t /j/a.mp4" are two distinct lines, and both become files with the same path. Worse, trimming happens before the split, and a tab is white space. A line such as "aac\t " trims down to "aac", no tab is left, and the code reports a file whose path is "aac". The codec half is also never trimmed on its own.

The cause is the order of operations: trim, then dedup on the whole line, then split. I want to split first on the raw line, then trim path and codec separately. A line whose trimmed path is empty should be skipped, and dedup should run on the path alone, keeping the first line's codec. I could patch `final_paths_in` to dedup by the part after the tab, but then it would quietly stop meaning "non-blank lines each once". Its only job was to feed `reported_files_in`, so it is cleaner to fold the loop into `reported_files_in` and drop `final_paths_in` from the header. Callers of `final_paths_in` elsewhere probably need a look before it goes.

Edge cases: a line with no tab is all path with an empty codec, as before. A line that is only blanks still names nothing. A full-width space line like "\u3000" should still count as blank, as the existing case expects, which depends on `text::trim`. The file may or may not end in a newline. Order follows each path's first appearance.

In the tests, `NonBlankLinesEachOnce` can no longer call `final_paths_in`. It should gather paths from `reported_files_in` and keep its existing cases. A new test should feed one string mixing these cases: two codecs on one path, a blank-padded path, a tab followed by only blanks, an "NA" codec, and a bare path. It should then pin the exact (codec, path) pairs: aac for a.mp4, NA for b.mp4, empty for c.mp4.